String handling is duplicated across modules: the compressor plugin loader upper-cases and strips its plugin suffix with its own loops, and the XML text code has its own whitespace trimming. These should use one shared set of string utilities, so fixes land in one place and behaviour stays the same.

Today `Upper` runs `std::transform` with `std::toupper` over the text. `NamePieces` upper-cases the file name, then loops `find`/`erase` to strip every occurrence of `kPluginSuffix`, rescanning from the start after each erase. I want both to call the shared helpers from `qadohelper/StringHelper.h`: in-place `ToUpper` and `RemoveNoCase`. Once `ToUpper` is used, the `<cctype>` include is no longer needed.

The shared helpers pull a `TrimWhitespace` into scope, which clashes with `XMLTEXT::TrimWhitespace`. So I rename the XML version to `Trimmed`, taking a `std::string` by value, and update the callers in `ReadNumber` and `CXMLPeakList::GetAllPeaks`. I still need to confirm two things about the shared helpers. `RemoveNoCase` must remove every occurrence, including one formed when an earlier erase joins two parts. The shared `TrimWhitespace` must drop only one line feed at each end before trimming blanks and tabs. Tests should cover file names with the suffix in mixed case, repeated or absent, and text with two leading line feeds or only spaces.